Reed-Solomon correction spends much of its time on syndromes. Every block is turned into a polynomial and evaluated once per check symbol, and the whole evaluation runs again after a correction to confirm the block is now a codeword. Each step goes through the field's general multiply with its range checks, so the cost grows as block length times check symbols, twice per correction. Syndrome computation should be much cheaper. Corrections, thrown exceptions and their messages must stay exactly as they are, including for blocks that hold values outside the field.

Today `Decoder::correct` builds a `GenericGFPoly` from `received` and calls `valueAt(alpha^(i + kFirstRoot))` for each of the `twoS` syndromes. It stores S_i as the coefficient of x^i, highest degree first. If every syndrome is zero it returns 0. After applying the corrections it builds a second polynomial and evaluates all `twoS` points again, throwing "Error locator degree does not match number of roots" if any is nonzero. Each Horner step is a `GenericGF::multiply`, and each of those looks up two logs and does a range check. That is roughly n times `twoS` multiplies, done twice on every corrected block.

The block itself suggests a better order of work. Word j is the coefficient of x^(n-1-j), so its contribution to S_i is alpha^(log r_j + (i + kFirstRoot)(n-1-j)). For a fixed word, that exponent grows by the constant step (n-1-j) mod order as i increases. So I walk the block once. For each nonzero word I take its log once and reduce the starting exponent mod order. Then I step through all syndromes with one add, one conditional subtract and one exp-table read XORed into place. The output runs from index `twoS - 1` down to 0, which keeps the highest-degree-first layout. Zero words have no log and are skipped. The start is below 2·order and is reduced with `%`. After that both e and step stay below order, so a single subtraction keeps e in range. Long blocks or a large `twoS` just cycle.

I could instead only speed up `multiply`. The field is getting a wide exp table so a product needs no reduction, and I'll read powers from that same table here. But speeding up multiply alone still leaves two log lookups and a range check per term. The one-pass form does far less per term, and it reuses the same code for the post-correction check. That check now computes every syndrome before testing them, where the old loop stopped at the first nonzero one. It still throws the same exception with the same message. The field's tables are built lazily, so `correct` must call `ensureInitialised()` before reading the raw log and exp arrays. The field also needs accessors for those arrays, `logs()` and `wideExps()`.

The awkward case is a word outside the field, negative or at least `size()`. The old path reports that through whatever the polynomial and `multiply` throw, and callers may rely on it. Rather than invent a new error, the fast routine returns false on any such word and I fall back to the old polynomial evaluation. That keeps the old behaviour and messages for those blocks. Leaving the fast loop early is fine because the fallback reassigns the whole vector.

An empty block gives all-zero syndromes and returns 0 without building a polynomial. The old code built one from an empty vector, and what that did probably still needs a look to be sure nothing observable changes. The other cases stay as before: `twoS <= 0` returns 0 early, and the syndrome polynomial is built from the same vector layout as before. So `solveKeyEquation` and the steps after it see identical input.

Tests should check that the one-pass syndromes equal polynomial evaluation, in the same order, on random blocks of assorted lengths and `twoS` values, including blocks with zero words. A block holding an out-of-range word must throw exactly what it threw before. A clean codeword must return 0. Blocks within the correction capacity must be corrected as before. A miscorrecting block must still throw with the existing message.